The desktop player is gaining an MPRIS service, and it needs to report which drive or disc image the player is using. Right now the choice between a source set in the app and CDPLAYER_CD_DEVICE is made inside the open routine, and nothing outside that routine can ask for the answer.

Wanted is one way to query the current source, returning empty when the default drive applies.

Today openCdMedium works out its source inline. It takes sourceLock, copies chosenSource(), releases the lock, falls back to qEnvironmentVariable("CDPLAYER_CD_DEVICE") when that copy is empty, and only when both are empty asks cdio_get_default_device. The MPRIS service set up in beforeShow probably wants the same answer. If I copied that logic into it, the two could drift apart over time. So I'm moving the first two steps into a cdSource() function, declaring it in the header with a comment, and having openCdMedium call it.

Inside the lock, cdSource returns the chosen name. The environment read happens after the lock is released, which matches how the lookup worked before. An empty result still means "default drive" and is left for the caller to handle.

Tests should check that a name from setCdSource takes precedence over the environment variable. They should also check that setting an empty name falls back to CDPLAYER_CD_DEVICE, and that the result is empty when neither is set.